Several thread tests each carry their own copy of a stateless host callback. Each copy answers the version, a vendor and product name, and sometimes the process level. The moving-render-thread test has one such copy that reports real-time rendering, and the held-events test has a near-identical one. These copies drift apart in small ways, such as their names, and nothing keeps them in step. The thread tests should share one stateless real-time host, so that every test claiming a real-time host means exactly the same thing.

Today the moving-render-thread test defines MovingThreadHost in its anonymous namespace, and both rig and quiet build with it. It keeps no state, so any render thread may call it. It answers audioMasterVersion with 2400, fills the vendor and product strings with "Moving thread host", reports kVstProcessLevelRealtime when asked for the current process level, and returns 0 for everything else. The held-events test has RealTimeHost, the same function under a different name. The burst and ordering tests repeat that switch too. The shared header that already serves the editor tests holds WindowThreadHost, which does not answer the process level at all.

Rather than copying once more, I want the header to own the common answers through a helper that takes the level as an argument. WindowThreadHost then passes kVstProcessLevelUnknown, and a new RealTimeThreadHost passes kVstProcessLevelRealtime. An alternative would be to give WindowThreadHost a level argument, but a plain VST callback cannot carry one, so two thin wrappers are simpler. Hosts that need something extra, such as the burst host's atomic level or the ordering host's audioMasterUpdateDisplay hook, can do their own part and then hand off to the helper.

In this file I include the header, delete MovingThreadHost, and build both instances with RealTimeThreadHost. The one visible difference is the name string, which becomes "Thread test host". No test should depend on that string, though it is probably worth a quick check that nothing compares it. For WindowThreadHost, answering kVstProcessLevelUnknown explicitly matches the old default of 0, assuming the unknown level's value is 0, so the editor tests keep their behaviour. The existing assertions stay as they are, so the tests themselves confirm nothing has changed.